The CPU-timing and ratio-spread helpers are about to be shared with another benchmark that uses only some of them. Any benchmark should be able to include them without unused-function warnings or build failures, whichever helpers it actually calls.

Today `cpu_seconds` and `spread` are plain function definitions inside an anonymous namespace in this file. As long as one benchmark includes it and uses both, that is fine. The other benchmark is dropping its own posix_spawn and wait4 code and will call `cpu_seconds` with a `max_status` of 255, but it probably never calls `spread`. A non-inline function in an anonymous namespace that a translation unit never uses triggers -Wunused-function, which breaks the build if warnings are errors.

I will mark both functions `inline` and leave them in the anonymous namespace. That silences the unused warning without changing behaviour. Splitting the helpers into separate headers would also work, but it adds files for little gain. Adding attributes to each function is noisier. A build of both benchmarks with warnings on should show that neither complains. I should also check that the existing caller of `spread` still gets the same median, least and most values.